Opening a lyrics file for preview or for the timing view reads it from disk several times. The preview first reads the file to guess its format (TimeTag, SAMI, DSMP or LRC) and then reads it again to parse it. The timing view reads it as plain text, guesses the format, and then runs the whole preview load on top of that. This is wasteful. It can also leave the reported format, encoding, line end and document describing different states of a file that changes in between. I want each file read and decoded once, with the user-facing error messages unchanged.

Today `LoadPreviewDocument` checks that the path exists and is a file, then calls `DetectLyricsFormat(path, choice)`, which opens the file. It then switches on the format. TimeTag goes through `ReadLyricsFile` with ordering normalised and short tags expanded. SAMI, DSMP and LRC go through `ReadTextFileContent` and the matching text reader, with LRC word stamps kept as karaoke fragments. `LoadTimingSource` is worse. It reads the content itself to find the first line end and, for unknown formats, the plain text. It then calls `DetectLyricsFormat` and `LoadPreviewDocument`, so one file is opened two or four times. Each read decodes the bytes again. Nothing ties the detected format or the encoding to the bytes that were actually parsed.

My plan is to read once into a `LyricsSource` from `ReadLyricsSource(path, choice)`. It should carry the path, whether the file exists, whether the read failed, the format, the encoding, the line end, the decoded text and the parsed document. Both loaders then work from that one value. I also want a `PreviewSourceOf(LyricsSource&&)` that turns an already-read source into a `PreviewSource` with the same checks. The timing loader needs it because it wants the raw text for plain files and the preview document for timed ones from the same read.

I could have kept `LoadPreviewDocument` as the single entry point and just passed the detected format into it. That would still read the file twice in the timing path, and the line end would still come from a separate read. To let the shared reader build TimeTag documents from text it has already decoded, I want to split `TimeTagDocumentOf` out of `ReadLyricsFile`. `EmbedOne` can then detect the format from the bytes it already holds, using `DetectBytesFormat`.

For edge cases, `LoadPreviewDocument` still checks `exists()` and `isFile()` on the path first, so a directory keeps its "not a lyrics file" message. `PreviewSourceOf` checks, in order, a missing file, then a failed read, then an unknown format. A document without time tags still falls through to the "no timed line" error. I need to confirm that `ReadLyricsSource` still passes true for normalising and expanding on TimeTag files, and keeps LRC word stamps. I also need to confirm it leaves an empty document when `ReadLrcText` gives nothing, so that failure still becomes the no-timed-line error. In the timing source, the encoding and line end now come straight from the single read for every format. The CR LF default for files without a line end moves into a shared `CrLf` constant, which probably lives with `LyricsSource`.

Tests should load each format through both loaders and check that the format, encoding, line end and document match what the separate reads produced. They should also cover LRC word stamps becoming fragments and TimeTag short tags being expanded. The error text for a missing path, a directory, an unreadable file, an unknown format in preview, and a file without timed lines should stay the same. Plain text in the timing loader should still come through with its own line end.